Ports can be mapped today only to a local serial device node, the loop port, a pty or a recording. Lab instruments that speak SCPI over a raw TCP socket or over USBTMC cannot be used, so scripts that drive meters and supplies need an external bridge. Ports should also be mappable to a network instrument (tcp:HOST:PORT, or a TCPIP…::SOCKET resource) and to a USB instrument (usbtmc:DEVICE, or a USB…::INSTR resource). Such ports should survive the instrument going away and coming back, as device ports do. Free-port listing should not offer instruments that are missing or held.

The factory tests expect a Device target to come back as a plain TTtyDevice. After this work, MakePlainDevice builds a TReturningDevice. It wraps a maker lambda that builds a TTcpDevice, a TUsbtmcDevice or a TTtyDevice depending on the kind. The reason is that devices and instruments can vanish and reappear, and virtual ports cannot. So the test has to change its check for node to TReturningDevice, and it should include serial/returning_device.h instead of the tty header. It should also check that Tcp and Usbtmc targets come back wrapped the same way. They need no live peer for that, because the test only inspects the type and never opens them.

Using the wrapper for every real target is better than adding reconnect logic to each concrete device. The retry code then lives in one place, and loop, pty and replay stay direct. Tcp also gets a virtual registry key ("tcp" plus the number), because a socket has no device node to key on. Usbtmc does not get one, and instead uses UsbtmcDeviceKey on its path in IsPortFree.

The free-ports test should pin down the edge cases. A usbtmc node that does not exist has no key and is not free. A USB resource string that no plugged-in instrument matches also has no key, so it is not free either. Adding ports 10 and 11 with those targets and still expecting only 1 to 4 checks both cases. The port-map parsing and its unknown-device message, plus a test that Stop ends a stalled TCP connect, change alongside this.